Each log category tab can now show the Severity and Sender columns as well as Time, Host and Message, switched on from the header's context menu. That choice is forgotten: after a restart every tab is back to its default columns, and the user has to pick them again. The window should remember, for each tab, which of these extra columns are shown, including when the user has hidden both, and bring that back on the next start. The column widths that are already kept must stay the same as before, now that the list has more columns.

Today the window-state code saves and restores, for each page, the widths of every column except the last one, which fills the view. For a log list it takes that count from `list->columnCount()`. The model now reports `LogList::kColumnCount`, which is five: Severity and Sender come after Message. With that count the code would keep widths up to Severity and treat Sender as the column that fills the view. That is wrong once Message is the stretching column, and it would also change what the stored width lists mean. So for a list I base the count on `LogList::MessageColumn + 1`. That keeps the widths of the columns before Message, Time and Host, just as when the model had three columns, so widths saved earlier still line up.

Which optional columns are shown is per page, so I store it under its own key next to the widths, as a comma-separated list of column numbers. Only `CCategoryPage` pages have these columns, so I `qobject_cast` each sheet widget and skip the socket-table pages. On save I always write the value, even an empty string, so a tab with both columns hidden is remembered as hidden. On restore, if the key is missing I do nothing and the page keeps whatever it sets up for itself. If the key is present I set Severity and Sender shown or hidden by whether each number is in the list. A hand-edited `3,4` without quotes probably comes back from the store as a string list instead of one string, so I join it and split it again, which handles both forms. Numbers I don't recognise are ignored.

A test should cover a save and restore of the shown columns on a category page, an empty value that hides both, the unquoted list form, and width lists for log pages that still hold two entries.